When the configured cache size is too small, for instance one set on the command line or by the DEF file's cachesize, the game fails later while loading sounds or pictures. That failure is hard to trace back to the setting. A cache below the size the game needs should be raised to that minimum, and the log should say so plainly. Sizes at or above the minimum should stay as they are.

Today the cache size is taken as given: mountGameData copies the DEF file's cachesize over cmd.nCacheSize if one is set and uses the result. The game keeps every sound it loads for the whole run, up to 200, each in page-aligned blocks of up to 16 kB. That is 3.2 MB before counting the sounds' own bytes. It also holds the tiles it makes itself: the menu fire, the talking head's canvas, and full-screen message and cinema pictures. Beside all that it must still load its largest pictures whole. So I settle on a floor of 8 MB and put it in a named constant whose comment gives these reasons.

I add a small helper, CacheSizeWithFloor. It returns the size to use and fills in the log line, or clears it when the size stands. Keeping it separate from logging means it can be tested as a table. mountGameData applies it after the DEF override and logs the line if there is one. Sizes are given in kB using integer division, so 8191kB is the value just below the floor. A test should check values of 1 kB, 256 kB, one byte under 8 MB, exactly 8 MB and the default 96 MB. It should also check that a stale line is cleared when the size stands.